The test sources don't follow the project's brace style. Each TEST and TEST_F body, and each helper function, opens its brace on a line of its own instead of at the end of the signature line. Some long expressions also run past the line width the formatter allows. Bring these tests into line with the project's formatting rules so that running the formatter leaves them unchanged and review diffs stay clean. Test behaviour must not change.

Here, in the IniFile tests, each TEST macro (ChangesOnlyTheLineOfTheKeyWritten, AddsMissingKeysAndSections, ReadsWindows1251Files) has its opening brace on the next line. This is the only thing the formatter objects to in this file, so the fix is purely whitespace: I pull each brace up onto the signature line. The multi-line QStringLiteral concatenation in the first test already aligns its continuation under the opening quote. The other lines here seem to fit within the width, so I leave them as they are rather than rewrapping anything by hand.

The same pass has to cover the sibling test files: the EventLog, QuoteSqlText/SplitSqlScript, startup and database-schema tests. There, besides the braces, some long EXPECT_EQ and execSql calls and a QStringLiteral script get rewrapped. I apply the formatter over all of them instead of editing them one by one, so the style stays uniform. Nothing semantic may move: string literals, expected values and test names must stay byte-identical. Adjacent string literals still concatenate the same way after rewrapping. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.